Any command from the menu, the end of a fetch, the arrival of background-read navigation data, or a dropped file first waits for a running background map paint. No new background paint may start until that work is done. Commands therefore stall behind a slow paint, and while following a drag the map cannot be redrawn in the background during them. The map's data should instead be changeable at any moment. A background paint should keep working from a consistent picture of the data as it was when the paint started, and not be disturbed by later edits.

Today `MainWin` protects the background paint with a guard struct, `Settled`. Its constructor bumps `settled_`, calls `map_.adopt()`, and calls `update()` if something was adopted or if `following_` is set. According to its header comment, this means a running background paint is waited for. Its destructor decrements the counter again. `paintEvent` starts a background paint only when `following_ && settled_ == 0 && map_.hasFrame() && !current`. Every entry point that mutates what the paint reads builds this guard first: `command`, `fetchEnded`, `openFile`, and the queued lambda in `readNavDataInBackground`.

The background paint is handed the same `PaintInput` that refers into `app_`, and the worker reads it while the GUI thread runs. So the only way to keep it from reading half-edited fixes or tracks is to stop the world around every edit. That is where the stalls come from. It is also fragile: any new entry point that forgets the guard becomes a data race.

I'd rather make the data the paint reads immutable while it is shared. The big paint-facing parts of `AppContext` become copy-on-write holders: `fixes`, `tracks`, `plottedRoute`, `sim`, `dafif` and `userOverlay`. Reads go through `->` or `*`. Writes go through `edit()`, which probably copies the value first if a snapshot still holds it. `fresh()` is used where a part is set up from scratch, as in `startUp`; how it differs from `edit()` beyond that I still need to pin down. The background paint then receives `app_.snapshot()`, which probably keeps its own references to those parts, so an edit on the GUI thread never touches what the worker reads.

With that in place, `Settled` and `settled_` can go entirely, along with the `settled_ == 0` condition in `paintEvent`. I considered a mutex around the app state instead. It would still block the GUI thread for the length of a paint, which is the very stall I want gone. Copying the whole `AppContext` for each background paint would also work, but it pays for large fix and navigation tables on every frame, where copy-on-write only pays when something is actually edited.

Every writer has to move to the new access. That covers `loadNavData` and `startUp` (`setNavData`, `setPath`, `load`, `setFolders`), and the nav-data lambda, which now calls `fixes.edit().setNavData`. Readers change as well: the dialogs that test `tracks->empty()` and `plottedRoute->routeString`, `showRouteString` and `saveRouteStringPlan`, and the `&*app.sim` passed to `readRouteString`. The tests change accordingly to use `tracks.edit()` and `fixes.edit().loadBytes`. Assignments such as `app.plottedRoute = std::move(plotted)` probably go through the holder's assignment, and I need to confirm that this replaces the value rather than writing into one a snapshot shares.

One edge case matters. A background paint can now finish after the data has changed, so its images describe an older state. I need to check that `backgroundPaintEnded` and `map_.isCurrent` treat such a result as stale and ask for another paint, rather than showing it as current. The revision counters such as `plottedRoute->revision` probably help here.

Tests should pin down two things. First, editing through `edit()` after taking a snapshot leaves the snapshot's view unchanged, while the live state shows the edit. Second, reads through `->` return the edited value. The existing route-drawing and track-file tests, such as keeping `slotTexts[3]` when a read fails, should pass unchanged in meaning under the new access.